Waiting for a PTY child's exit status currently ties up a thread, since the only way to get it is a call that blocks until the reaper reports the end. Exit waits should be answerable later from whichever thread learns of the end, so parked waits hold no thread. They must give the same code, or the same error when the status was lost.

Right now ChildState::wait locks the mutex, sleeps on changed_ until ended_ is set, and then either returns the code or throws CommandError when the status was reaped elsewhere. The dispatcher is gaining deferred commands that must not hold a blocking thread, so an exit wait needs a callback form. I am adding on_end, which takes a function of optional uint32. If the child has already ended, it calls the function at once. Otherwise it queues the function in a waiting_ list under the mutex. ended() swaps the queue out while holding the lock, notifies blocked waiters, and then runs each callback outside the lock. That way a callback can safely call back into the state.

A lost status becomes nullopt instead of an exception. The message moves into a shared kExitStatusLost constant, so the blocking and deferred paths report the same text. Queued callbacks run on the reaper's thread, so they must be cheap. Tests should check three things: a call made after the end is answered at once, a queued call is answered exactly once when the child ends, and a lost status yields nullopt.